The service context keeps station tables, channel parameters, program switches and per-channel locks as loose fields on one large object. Any code can reach into them, with no clear ownership. Callers should reach link parameters through the channel group, so that access to per-channel state is grouped and guarded in one place.

This file is a small program that renders the desktop dialogs and saves each one. It takes the service context and passes `ctx.Prmn104[0]` both to `BeforeShowOptionsUstr` on the station dialog and to `OutParamForm` on the link dialog. Once the context is split into groups, the link parameter array lives with the channels (`Channels.Prmn104`). The station rows move to `Stations` and the flags to `Switches`. So this access has to move to `ctx.Channels.Prmn104[0]`. The tests move the same way. Their channel-lock code now goes through `WithLink` and `WithChannel` instead of taking `ChannelLock` by hand. Here only the path changes, and the dialog calls and the saved names stay the same.

I keep this edit mechanical. The dialogs take a plain `TPrmn` reference, so there is no need for the channel lock in a single-threaded render. Other callers of `Prmn104`, `KpTable` and the switches probably need the same rename and still need a look. The existing dialog tests should keep passing, and they pin down that values written through the new paths still reach the dialogs and the saved configuration.